Exporting a large selection of screenshots is slow on a real disk because each JPEG is forced to disk, with its folder entry, before the next one starts, and every forced write waits for its own journal commit. The speed-up must keep the current promise: a file is reported to the caller, and the batch returns, only once that file is really on disk, because the caller deletes the screenshots right after a successful batch. Every finished file must be reported exactly once. That includes files finished before a later screenshot fails.

Right now each file goes through the same steps inside `exportOne`. The JPEG is created or truncated under its final name, the encoded bytes are written, and the file is synced. Only after that is it reported, and only then does the next screenshot begin. The header comment says so directly. That ordering is what makes "returned" mean "on disk". It is also why the progress events in the three-file test alternate: a status, an "add 1", then an "exported" line for each file in turn. The cost is one full sync per file, and on a journaling filesystem each sync waits for a commit that could have covered many files.

I want to write several files, then make the whole group durable at once, and only then report them. One commit can then serve a group of files. I'll keep the written-but-unsynced files in a bounded group, `kSyncGroup` of 32. The group is synced and reported when it fills up and again at the end of the batch. The bound matters because each pending file keeps its descriptor open until it is synced. So `Descriptor` has to become movable to live in a container, and its copy operations stay gone. I'll reserve the container up front so the batch's working set still stops allocating once it has warmed up.

I could instead sync nothing until the very end, or sync the whole filesystem once. The first holds an unbounded number of descriptors open. The second drags in unrelated I/O. A fixed group size keeps most of the saving and keeps resource use predictable. The folder entries need the same treatment as the files, probably one directory sync per group rather than one per file. I'll check how the current directory sync is done before I fold it in.

Failure handling is the edge case that matters most. If screenshot b fails after c's file was already written and is still waiting in the pending group, c must still be synced and reported before the error leaves the batch. Otherwise the caller loses track of a finished file. The existing rule stays in place: a file whose bytes could not all be written is cut back to zero length. The per-call state also changes. `source_` and `base_` become locals in `exportOne`, and the path goes into `createJpeg`, because each pending entry now needs its own path rather than a shared member that the next file overwrites.

Tests need adjusting. In the three-file test the counts and statuses now all come first. The three "exported" lines follow in c, b, a order before "max 0", since the group never fills and is flushed at the end. The returned paths keep their last-to-first order. In the failure table I'll assert that c's path appears in `sizeWhenReported` exactly when c's output is among the files left behind.

I'll also add a batch of 150 shots. That spans several full groups plus a partial one, so group boundaries and the final flush both get exercised. The test should check that 150 paths are returned and that the first is the last shot's JPEG. It should also check that each file is reported once, that the "exported" event count is 150, and that every returned file is non-empty.